The backend benchmarks work out the bytes processed by multiplying the iteration count by the job size in mixed signed and unsigned arithmetic, then casting the result. The byte rate should be computed cleanly in signed 64-bit arithmetic so the benchmarks build without conversion complaints.

Both BM_RawBusBlocks and BM_BackendJob end by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * kJobBytes). The iteration count is a signed 64-bit value, while kJobBytes is probably an unsigned size. If so, the multiplication is carried out in unsigned arithmetic, and the cast only converts the unsigned result back to signed afterwards. That is likely what draws sign-conversion warnings. With Iterations(5) the value never comes near overflow, so the numbers are right either way; the issue is where the conversion happens.

The fix is to move the cast onto kJobBytes, so the multiplication itself is a signed 64-bit product. I considered keeping the outer cast and also casting the iteration count, but that still leaves mixed arithmetic. Both benchmarks use the same expression and both need the change. There is nothing behavioural for a test to pin down; building cleanly and reporting the same byte rate as before is the check.